When `+` joins a text with a derived table's column or a scalar subquery, the embedded engine treats it as numeric addition, so the rows come out as 0 and not as joined text. It should concatenate, as the server does. Otherwise queries like `x.N + ' (calc)'` silently give wrong results.

The translator decides what `+` means from the operand types it knows. A plain column of a known table has a declared type, and a literal text decides the matter. A derived table's column (`x.N` from `(SELECT Name AS N ...) x`) and a scalar subquery have no declared type, though. Beside a text literal, such an operand still ends up as SQLite's numeric `+`, which turns the text into 0. The rule I want: if one side is a text and the other is of unknown type, emit `||`. Undecidable or mixed operands, like a number beside a text or two untyped columns of `Mystery`, should still raise AmbiguousPlus, because refusing beats guessing there.

Tests should cover the translator output for both forms, the derived column and the subquery. An engine-level test on Model1 should check the real rows, including the accented and padded names and the ORDER BY on `x.N`. It should also check that the subquery's MAX over the ID range gives "(beta)".